Cropping a batch keeps the window frozen until every photo is written, and closing it mid-run waits on whatever jpegtran is doing. One jpegtran that never returns leaves the window stuck for good. The crop run should go on in the background: the window stays responsive, and a confirmed close ends the run promptly, killing a hanging jpegtran, writing nothing further and keeping every frame. The main-window tests assume a crop is complete as soon as the action returns. They must keep checking the same files, questions, status text and frames once cropping finishes later.

Today the main-window tests call CropCurrentActionExecute or CropImagesActionExecute, or press Return in the cropper, and check the results on the very next line. That works only because the run probably finishes inside the call. The checks cover the output file, the "Finished cropping" status, the overwrite and read-only questions, the error messages, and which frames stay. Once the run goes to background jobs and the action returns at once, all of these assertions would read a half-done state.

I don't want to weaken the assertions or guess at sleep times. The tests should wait for the run itself to end. The window is getting a cropRunFinished signal and keeps Processing(), so one shared helper can wait on those. I'll put it in its own header, CropRunWait.h, because the parallel-runs test and the command-line crop test need the same wait after CropImagesActionExecute. I'll call WaitForCropRun(*w) directly after each crop trigger, so everything after it reads exactly as before.

The helper has to handle runs that never really start. In RemovingPicksTheNextFrameAndDisablesCommandsWhenEmpty the crop is triggered with nothing to crop and the status must read "No current image to crop". In UnwritableNamesKeepTheirFrames a ".." name produces a message and no write. If a run that ends immediately or never begins still emits the signal, or if the helper first checks Processing(), the wait returns right away. It must not hang until a timeout in those cases. I'll check how the form reports such runs. Where the signal fires before the helper starts waiting, checking the state first avoids a missed-signal deadlock.

Questions are the subtle part. ExistingFilesAskAndEachAnswerCounts expects the overwrite questions in order, last photo first: c Yes, b No, a Cancel, then only the read-only prompt on the second pass. CloseConfirmedDuringARunEndsItBeforeTheNextFrame expects the close question and then c's overwrite question. The scripted prompt answers synchronously, so the questions are probably still asked on the GUI thread before or between jobs. Waiting afterwards keeps the recorded order meaningful. The close test also checks that c was rewritten while b still reads "old", so the run must really stop once the close is confirmed. That holds only if the wait covers the close path too.

Timing-sensitive checks need the same care. CroppedFilesCarrySizeResolutionTimesAndPermissions reads the output header, and SidewaysPhotosAreFramedAndCutUpright reads the cut width. Both run after the wait, so the file is complete rather than a temporary. SameNamesGetFreeNamesAndFailuresSayWhy expects exactly one error for the truncated b.jpg, and an error reported from a worker must reach the prompt before the run counts as finished. In the parallel tests, no ".trimvale" leftovers in the output folder shows that temporaries are cleaned up before the finish signal.

The new parallel test pins down the close behaviour. It puts a jpegtran that only sleeps 60 seconds on PATH, starts cropping all seven frames, and expects Processing() to be true. It answers Yes to "Trimvale is currently processing!\r\n\r\nExit anyway?" and expects close() to return false at first. The run must then end within the spy's 10-second wait, the window must be hidden, and the whole thing must take under 5 seconds. At the end all seven frames are still there and the output folder is empty. In this file, I only need every test to reach its assertions after the run has truly ended.